On high-DPI displays the grid's title and totals area looks blurry, because it is drawn into an off-screen image at logical resolution. It should render sharply at the display's scale factor, including after the window moves to a screen with a different scale.

In TGrid3::Layout the title buffer is rebuilt only when its pixel width differs from BufferWidth(). It is created as a plain QImage in Format_RGB32 at BufferWidth() by TitleHeight + TotalsHeight, with no device pixel ratio. On a scaled screen that image is stretched when painted, so the titles and totals look soft. There is a second problem. If the widget moves to a monitor with a different devicePixelRatioF() while keeping the same logical width, the width check never fires and the buffer keeps the old scale.

I plan to allocate the buffer through a helper that takes the logical size plus devicePixelRatioF() and sets the ratio on the image. The rebuild condition then compares the logical size of the buffer, not its raw pixel width. Raw width would mismatch on every layout once the ratio is above one. The condition also rebuilds whenever the stored ratio differs from the current one. Other code that reads titleBuffer_.width() or height() as logical units probably needs the same conversion, and other off-screen buffers likely need the same treatment. That code still needs a look.

A test should check three things. At ratio 2 the buffer's pixel size is twice its logical size. A layout at the same width does not reallocate. A change in ratio does reallocate.